On Windows, archives whose path has characters outside the system code page cannot be opened. The path arrives as UTF-8, but the open treats it as an ANSI string, so the lookup and open fail or hit the wrong file. Opening such archives should work.

OpenShared takes a const char* path, checks GetFileAttributesA to reject folders, and then calls _sopen with _SH_DENYNO. Both are narrow ANSI calls, so they read the bytes in the active code page. The rest of the Windows build now passes UTF-8 paths; for example, the CLI entry point seems to turn its arguments into UTF-8 strings. So any non-ASCII name gets garbled. The fix I want is to convert the path to UTF-16 once, through the wide helper in common/win32/code_pages.h, and pass that same string to GetFileAttributesW and _wsopen. I keep the flags, the sharing mode and the folder check as they are. Switching the process code page to UTF-8 would be another route, but it depends on the OS version and on a manifest, so explicit wide calls are more predictable.

I should note in a comment that the path is UTF-8, so callers know it. Other narrow file calls in the Windows code probably need a look too. A test should open an archive whose name has non-ASCII characters, and check that a directory with such a name still reports kFolder. Tests that rewrite an archive must first free the index that holds the file open, because Windows will not replace a file that is still open.